The monthly figures and the per-breed figures hold the same counts and sums (bought, cost, sold, revenue, cost of sold, profit) but declare them separately, and the reader updates each pair by hand. These should be defined once so the two totals cannot drift apart.

Today `MonthFigures` and `BreedFigures` each declare the same five fields and the same `profit()`. In `ReadStockAndProfit`, every entered or sold dog bumps `month->X` and then `breed.X` in parallel statements. A rule added to one side but not the other would silently make the month table and the breed table disagree. I will move the shared fields and `profit()` into one common base that both structs inherit. The reader can then loop over the month and the breed as two pointers to that base and apply each rule once. The cost rule and the price-and-cost rule stay as they are.

One compile issue follows. Once `MonthFigures` has a base class, the brace initialisation `{firstMonth.addMonths(i)}` would feed the `QDate` to the base rather than to `month`. So the months need to be built by assigning `month.month` explicitly. When a dog has no known cost, I add `cost.value_or(0)`. This keeps the old result: the dog is still counted as bought but adds nothing to the cost. A test should pin down three things. The month totals and the breed totals must agree. A sale missing its price or its cost counts in `sold` but not in `revenue`, `costOfSold` or profit. A dog with no cost is counted as bought at zero.